The frame analysis covers loudness, ambient loudness, the waveform ring and the beat factor. Today it reads from the playing song's samples and the player's state, so when listening to captured input there is no clean way to say what it should measure. The listener reaches into the beat update itself. I want the analysis to measure whichever input is actually playing, song or capture, with each side describing itself. Callers such as benchmarks and tests then say plainly which input they analyse.

At the moment UpdateAnalysis takes no arguments. MeasureNewSamples and MeasureAmbient also take no source, and BeatPhase takes a MusicSlot pointer, which suggests the analysis is tied to the player. UpdateSong and UpdateListen each call UpdateBeatFactor on their own. This benchmark file calls UpdateBeatFactor and then UpdateAnalysis for song samples, and calls UpdateAnalysis on its own after UpdateListen for captured frames. I'll pass the analysis a small description of what it is measuring: a play position, a frame count (INT_MAX for a capture that has no end yet), a frame reader, a beat position and a rate. The song player and the listener each build one.

The analysis header no longer includes player.h. UpdateBeatFactor moves into UpdateAnalysis, so the separate calls in UpdateSong, UpdateListen and here go away. This benchmark passes SongAnalysisSource in the song case and ListenAnalysisSource in both capture cases. I still need to check that clamping to count works for a capture with no end, and that the beat is taken from FramesTotal rather than Position. The tests should confirm that song loudness and ambient values stay the same when the song source is passed in.